The command benchmark measures decoding, the report, scaling and memory of nevo-tlm, but it says nothing about merging several logs into one CSV. Merging takes two routes. Logs already in time order can be merged as they are decoded. A log with a line out of order forces the merge to hold everything in memory. We have no figures for either route, so we cannot tell what the fallback costs or notice when one of them regresses. The benchmark should gain a mode that times both routes on realistic multi-log input and reports wall time and peak resident memory for each.

Today the benchmark program picks a mode from its first argument (decode, report, scaling or memory) and takes a round count from its second. Memory spawns nevo-tlm from the directory of the benchmark binary and records wall time and largest resident memory through Spawn and its Run result. Nothing exercises --merge. The header comment lists the modes and the Run line, and both need to grow a merge entry describing what it measures.

The need is to see how the two merge routes differ. I want two inputs that differ only in whether the merge can stream. So I make three logs, north, south and east, each of kLines frames from the synthetic generator with prefixes turned off and a seed per log, 20080513 plus the log index. Each line gets a reception prefix from ReceptionPrefix. Starting at noon on 2008-05-13, line n is stamped kNoon + 3*n + log, which spaces every log's lines three seconds apart and places each log's lines between the others'. A fourth log, east-late, is the third again. Clamping the index to 2 gives it the same seed and offsets. It gets one extra line at the end, stamped kNoon, which is back in time and should push the tool onto its in-memory path. The streamed run merges logs 0, 1 and 2. The in-memory run swaps the last argument for log 3. Both pass --force and write --csv into the temp directory.

I write the logs under a fixed directory in temp and skip any that already exist, so repeated runs don't pay for generation again. To keep a half-written file from being mistaken for a finished one, each log is built as a .part file and renamed only when complete. The generator writes its frames to a scratch file, which I then read line by line. The alternative, keeping the frames in this process's memory, risks inflating the resident figures of children spawned later, as the memory comment already hints. The scratch frames file is removed once it has been read.

Timing runs for the given number of rounds and alternates the two ways inside each round, so drift hits both equally. I take the median of the times and the maximum of resident memory per way, then print one line for each way with the line count, median milliseconds and MiB. Afterwards I delete the CSV and the report each merge leaves beside its logs. I find that report through nevo::ReportPathFor, on the assumption that nevo-tlm writes one per input. That needs a check, and if the tool does not name reports that way, the cleanup just has nothing to delete. The logs themselves stay for the next run.

Edge cases: ReceptionPrefix and ReportPathFor live in telemetry/reception_time.h, so that header needs including, and I should confirm that it declares ReportPathFor. If generation is interrupted, a stale .part file is simply overwritten. I also want to confirm that a prefix stamped exactly kNoon after later stamps really counts as backwards for the tool's ordering check. The default round count of 3 matches memory.

Since this is a benchmark rather than a test, the thing to pin down is by running it: the in-memory way's resident memory should clearly exceed the streamed way's, and both should produce a CSV. If the two come out equal, the late line is not triggering the fallback and the input needs rethinking.